The tool can only chart a folder it walks on disk. Users want to chart a scan saved earlier, read from a file or from standard input, so they can look at a tree from another machine or an earlier time without scanning it again.

The Platform interface in this header gives the walker and the chart what they need from the operating system, but it has no way to open an arbitrary input file, and no way to turn a saved Unix time into the local file time a listing shows. Reading a saved scan needs both. Opening the file belongs to the platform: on Windows the name has to go through the long, wide path and standard input has to be put in binary mode, while POSIX can use plain fopen. So I am adding a virtual OpenInputFile that returns a std::FILE*. It maps "-" to stdin, returns null on failure, and leaves closing to the caller unless the file is stdin. I include cstdio for this. I give it a default body rather than making it pure, so every platform does not have to override it.

For times, the saved scan probably stores seconds since the epoch. A virtual LocalFileTimeFromUnix has a default that treats local time as UTC. Windows overrides it with FileTimeToLocalFileTime, falling back to the UTC value if that fails, and POSIX uses its stored UTC offset. The default bodies still need to be written in the matching source file. Tests should check that "-" gives stdin, that a missing file gives null and produces the "cannot be opened" message, and that a known Unix second converts to the expected file time under each platform's offset.